The word count's block walk can now pass whole 64-byte blocks as masks when they hold no hyphen or CR. The random test text rarely yields such blocks, so that path goes largely untested. We need seeded random prose that produces them, so that block counts can be checked against the character walk.

The existing RandomShiftJisText helper in the shared test header produces byte-level Shift JIS text. Its line breaks and hyphens probably fall often enough that few 64-byte blocks come out clean. The word counter's new plain path needs blocks where no CR comes before a word or a hyphen, and where every hyphen after a word is followed by a word character. Random bytes will almost never exercise that. So I am adding RandomProse, built from a weighted table of pieces. Kana and kanji carry most of the weight, along with ASCII words, digits and blanks. Rarer pieces cover the cases that break a block or test the boundaries: a CR LF, a lone CR or LF, a hyphen, "well-known", a double-byte blank and a lone lead byte. The length is drawn from 0 to maxLength, and pieces are appended until the text reaches that length, so it can overshoot by one piece.

The tests use this to check CountWords against CountWordsByCharacter across character lists and digit settings. Some of those lists contain a listed double-byte letter, which the block walk does not take. The tests also check that CountTextWithWords agrees with separate CountText and CountWords runs. Both tests use fixed seeds, so any failure can be reproduced.